Importing an EDICT file can crash when a gloss starts with a parenthesised tag that is extremely long, such as a run of a few hundred thousand letters. Glosses that open with many "(tag) " groups are also slow to import, because the time spent grows much faster than the gloss. A damaged or hostile dictionary file should import without crashing and in time that grows with its size. Which tags count as parts of speech and end up in the line's "{...}" must not change. That rule should also be testable directly, not only through a whole import.

Today `TakeTags` strips leading "(tag) " groups from a gloss. It splits each group on commas and asks `IsPartOfSpeech` about each piece until one fails. That function runs `std::regex_match` against one alternation: adj/aux/n with an optional "-letters" suffix, "adv" or "adv-to", "cop" or "cop-da", "v" followed by letters and digits with an optional suffix, and a fixed set of short words. The standard library's regex matcher recurses per character. On a tag of a few hundred thousand letters, say "v" followed by that many letters, it exhausts the stack and the import dies. The same loop also copies each group into a `std::string` and erases from the front of `gloss` after each group, including one erase per space. So a gloss made of many groups costs time roughly quadratic in its length.

The regex language here is small and has no real backtracking, so I am replacing it with a plain matcher that reads each character once. The fixed words and "adv-to" and "cop-da" go in a list checked by equality. For "adj", "aux" and "n", I check the stem as a prefix and then require the rest to be either empty or "-" plus at least one lower-case letter. That keeps "nabc" rejected, as the regex rejects it. The "v" rule skips letters and digits after the leading 'v' with `find_first_not_of` and applies the same optional suffix test. The old separate "vs(-[a-z]+)?" branch is already covered by that, so it needs no entry of its own. An empty tag, which a group like "(n,,v)" produces, fails every branch, just as it failed the regex.

I considered keeping the regex with a length cap on tags. But a cap would change which glosses get a "{...}" and would be arbitrary. A hand-written matcher keeps the accepted set exactly the same. I am naming the matcher `IsEdictPartOfSpeech` and declaring it in the importer's header, with `<string_view>` included there. That way a test can feed it a huge tag without building an EDICT file, and the header comment states what it decides.

In `TakeTags`, I am walking a `std::string_view` over the gloss instead of mutating it. Groups become views, leading spaces are skipped with `find_first_not_of` clamped by `std::min` so an all-space tail does not overflow the offset, and `gloss` is assigned once at the end. The comma loop now stops as soon as one piece fails. `allPos` only ever turns false, so stopping early gives the same result with less work. The part-of-speech string is appended in place rather than rebuilt with `+` each time. Groups that are not all parts of speech are still dropped from the gloss, and an unclosed "(" still ends the loop with the text left as it is.

Since `<regex>` is no longer used, its include goes away. Small helpers `IsLowerWord` and `IsOptionalLowerSuffix` stay in the anonymous namespace. The public function sits after that namespace so that it has external linkage.

Tests should cover the accepted set case by case: "n", "n-adv", "adj-na", "adv-to", "cop-da", "v5k-s", "vs-i", "vt" and "num" are accepted, and "", "nabc", "adj-", "adv-x", "V5" and "v-" are rejected. A tag of a few hundred thousand lower-case letters after "v", and another after "adj-", must return true without crashing. An import of a line whose gloss opens with a very long tag group, or with very many short groups, should finish, keep the expected "{...}", and leave the remaining gloss text intact.